The gamble screen trusts itself instead of the cabinet. The double button opens the gamble without asking whether one is offered or whether autoplay is running. A guess is drawn even when its possible win would not fit the player's credit or statistics, so the books could overflow. Taking the win relies on screen-side checks. The stake labels hardcode the 2x and 4x payouts. The screen should do only what the cabinet accepts. A refused move should change nothing, and an oversized guess should tell the player to take the win. This keeps the accounting consistent.

Today `doublebutton_MouseDown` hides the button, pumps events, plays the click and calls `cabinet_.openGamble()` without looking at its answer. Nothing stops the press when no gamble is on offer or while autoplay runs. `gambleDraw` takes an int card straight from `cabinet_.guess`. `settleRevealedCard` takes a `GuessOutcome` straight from `settleGuess`. `cancelbet_Click` decides on its own, from `gambleOpen()` and `revealing()`, whether a take is allowed, and only then calls `takeGamble`. So the screen carries its own copy of the gamble rules. When that copy drifts from the cabinet's, a move goes through that the books cannot absorb. The clearest case is a guess whose win would overflow the credit or a statistic.

The other files are moving the spin path to the same model. `startSpin` and `endSpin` report a `Refusal`. `spinRefusal` and `coinRefusal` gate input, and the test fixture drives `drawSpin` and `settleSpin` as moves with `ok()` and `outcome`. I will make the gamble calls match. `openGamble` returns a refusal, and `guess`, `settleGuess` and `takeGamble` return a `Move` carrying either the result or the reason it was refused. The screen only acts on an `ok()` move. I prefer this to adding more screen-side guards such as an overflow check in `gambleDraw`. That would duplicate arithmetic the cabinet already owns and could disagree with it.

Ordering matters. In `doublebutton_MouseDown` I check `gambleOffered()` and `autoplayOn()` before hiding anything, so a refused press leaves the button alone. `openGamble` is asked only after the events pump, because the pump can probably change state, and its refusal returns before the click cue and `saveCurrentSlot`. In `gambleDraw` the BooksFull refusal gets a message telling the player to take the win, much like the spin path's books-full notice. Any other refusal returns silently, since it means "not now" rather than something the player can fix. A refused guess must not record history, reveal a card or save the slot. In `cancelbet_Click` the take is attempted first, and the panel is hidden and the double button disabled only when it succeeds. The gambleOpen/revealing test moves into the cabinet. `settleRevealedCard` returns on a refused settlement instead of announcing a card.

`showStakeTexts` hardcodes 2 and 4 as multipliers. I will ask `Cabinet::gambleMultiplier` for the Red and Suit bets, so the labels cannot disagree with what the cabinet pays. I keep the widening to long long and `assignChecked`, so a label that would overflow is simply not updated. Other callers of `openGamble`, `guess`, `settleGuess` and `takeGamble` still need a look, since their return types change. The cabinet tests that call them directly must follow too.

Tests should pin down several cases. A guess whose potential win cannot fit is refused with BooksFull, draws no random number and leaves the player values and `unexplained()` untouched. `takeGamble` is refused while a card is revealing or when no gamble is open, and it returns the taken amount otherwise. `settleGuess` is refused when no guess is pending. `openGamble` is refused when no gamble is offered. `gambleMultiplier` should give 2 for Red and 4 for Suit, the values the labels used until now.